When the player moves from one screen to the next, the frame meter keeps showing the previous screen's reading until the new screen has run a whole second. That reading describes a screen that is no longer shown. The player's walkthrough test locks this in, because it requires every frame after the title's first second to read a whole second of frames. What is wanted instead is that each screen's meter reads 0 from its entry until that screen has run one whole second, and after that shows only whole seconds. The walkthrough test should check each screen this way.

The walkthrough test currently skips the leading frames whose Meter is 0. After the first non-zero frame it expects every frame to read between 60 and 62, through round starts and pauses. That works only while the meter carries a reading from screen to screen. The screen loop test is changing too: after EnterScreenLoop, MeasuredFps must be 0, and the first non-zero reading has to come between `speed` and `speed + 3` frames in. With that behaviour, every screen after the title opens with a run of zeros, and the single global scan here would flag those frames as below 60.

So the check has to work screen by screen. Each frame already carries its Tag, EndMs and Meter, which is enough to cut the run into screens and time each one's first whole second. I want this rule in one shared place, meter_rule::CheckMeter, rather than a second hand-written scan here, because the screen loop tests state the same rule and the wording should not drift apart. The test turns ShownFrames into TMeterFrame records and calls CheckMeter with 60. CheckMeter returns a count, probably the number of screens it actually checked, and I require at least 5. That way a run that silently checks nothing cannot pass.

The awkward case is the fights. Their comment says they keep the reading they found, also across their pauses, so a pause must not reset the meter to 0. Per the screen loop comment, an outer screen that resumes after an inner one goes on with the inner one's reading and never shows part of a second. CheckMeter has to allow for both of these. The test name and the header comment need rewording to match: zero until the first whole second, then never part of one.